When the server runs with more than one I/O thread, every thread shares a single event loop, and each connection has to be serialized with a strand so its idle timer and its reads never run at the same time. All threads compete for the same queue, and every connection pays the strand overhead. I want each I/O thread to serve its own set of connections, so that a connection's work always stays on one thread and no strand is needed. Behaviour with zero or one I/O thread, and a clean, prompt Stop, must stay as they are.

Today Start spawns one AcceptLoop per I/O thread on the single `io` context, and every thread calls `io.run()`. ConnectionExecutor returns the plain executor when `io_threads <= 1` and otherwise a fresh `asio::make_strand(io)`. That is correct, but every handler in the process goes through one shared context, and each connection adds strand dispatch overhead. The comment on ConnectionExecutor describes this trade-off. I want one context per thread instead. `io` keeps accepting and also takes its turn serving connections. The other threads each get their own `io_context` created with concurrency hint 1, and ConnectionExecutor picks among them in round-robin order.

The round-robin counter `next_context` is not atomic, so only one coroutine may touch it. That means spawning a single AcceptLoop rather than one per thread. Otherwise several accept coroutines on a multi-threaded `io` would race on it. Now `io` itself runs on only one thread, so one accept loop is enough anyway. With `io_threads` at 0 or 1 there are no extra contexts, the modulo is by 1, and every connection gets `io`'s executor. Only one thread runs it, so this matches the old behaviour. An extra context with no connections yet would return from `run()` at once, so each one needs a work guard. Stop must then clear those guards and stop each extra context as well as `io`, or the joins hang. Member order also matters. The extra contexts and guards go after `io`, so they are destroyed before it, and the "last" comment about pending connections still holds. I should still check that work coming back from the hash `pool` is posted to the connection's own executor and not to `io`.

A test should start the server with several I/O threads, open more connections than there are threads, and exercise reads alongside idle timeouts. It should also confirm that Stop returns promptly while some contexts have no connections, and that the single-thread configuration still accepts and serves.